The advanced window is only checked against a 1280-pixel-wide screen, and only for the width the layout asks for, and only in the state it opens in. A user at 1280 x 1024 can still find the window too tall, not maximized, or wider than the screen once the pattern page has opened its effect editor, once that editor has added frames, or after the editor is closed. The window should fit such a screen, and stay maximized, in every language, on every page, through all of these states.

Today the fit test loops over the three languages and the three pages. It asks only that `minimumSizeHint().width()` stays at or under 1280. That leaves height unchecked and the real frame geometry unchecked. It also never leaves the start state, so the effect editor (`THYFrm`) that the pattern page brings up is never part of the picture. Neither are the frames it adds to the strip. A longer strip or the editor's presence could push the layout past the screen, or the window could drop out of its maximized state, and nothing would catch it.

I want the test to call `ShowAdvancedWindow()` first, so the window is really shown and maximized. Then I'll pull the per-page checks into a lambda that takes the language and a state label. It will check four things: the width hint is at most 1280, the height hint is at most 1024, `frameGeometry().width()` is at most 1280, and `isMaximized()` holds. `SCOPED_TRACE` replaces the streamed message so every expectation carries the state, language and page. Per language, the order is: check at start; switch to `hpPattern`; find the editor child and assert it is visible; select a palette template and click `btn1`; assert `PatternFrameCount()` grew; check again; reopen the pattern page; close the editor; process events; check once more.

The frame-count assertion guards against an edge case where the click silently adds nothing and the "frames added" pass proves nothing. Asserting the editor exists and is visible keeps the later steps from dereferencing null. Other files change alongside this. The editor probably loses `WindowStaysOnTopHint` so dialogs can sit above it. The forms walk repeats the width check with the editor up. Those belong to their own tests.